The layout catalogue test has drifted from the project's formatting style, and so has code in several other files. The KX_LAYOUT macro puts its whole function body on one line and pads its backslashes far to the right. The big list of catalogue rows starts aligned under the opening of the template argument list and then switches to a plain four-space indent partway through, wrapping at uneven widths. The file should match what the project's formatter produces, so that a formatting check passes and later edits to the list produce small, readable diffs. Behaviour must not change.

The file defines two macros that build the typed-test table. KX_ROW(T) expands to a Row pairing a Kx wrapper class with its ZibKx struct. KX_LAYOUT(T) specialises layoutOf for a wrapper class so that it returns the address of the matching ZibKx_..._Layout. CatalogueRows then lists every row as a ::testing::Types instantiation. The code is correct, but its layout is inconsistent. The KX_LAYOUT body is crammed onto one line, with line-continuation backslashes aligned out near the column limit. The CatalogueRows list opens with its arguments hanging under "Types<", which pushes every row far to the right. After the first section comment it falls back to a four-space continuation indent. The subscription section is wrapped much shorter than the lines around it.

The cause is probably that the list grew section by section through hand edits and was never run through the formatter as a whole. Each block kept whatever wrapping its author chose. The same kind of drift appears in other files: switch cases spread over several lines where the style wants a short case on one line, struct members padded into columns, and a long string literal and an initialiser table wrapped by hand. The project is aligning everything with one formatter configuration, and this file is part of that sweep.

I run the formatter over the whole file rather than fix the two spots by hand or fence the list off from formatting. A hand fix would drift again the next time someone adds a row. An exclusion region would leave the file permanently outside the check that guards the rest of the code. Under the formatter, the macro body gets its braces on their own lines, as the other function bodies here do. Its backslashes line up just past the longest line of the macro rather than at the far margin. The type list breaks right after "Types<" and packs rows up to the column limit with a uniform continuation indent.

Several edge cases need care. The section comments inside the template argument list, such as the ones introducing the view and method messages and the subscription messages, must stay where they are and stay on their own lines. The formatter keeps them, but I check that no comment ends up gluing two rows together. The macro must still expand to exactly the same specialisation. Reflowing inside a backslash-continued macro is purely lexical, but a missing backslash would break the build, so I look at every continuation. The order of rows in CatalogueRows has to be preserved exactly, because typed-test instances are named by their position, and any reordering would rename tests in reports.

Beyond this file, the formatter pass also touches the generic encoder, the thread records, the pool-server test, the extension-object body table and the screenshot script constant. Each of those is whitespace-only too, and I review them the same way: same tokens, same order, and no comments moved across code.

Since nothing semantic changes, there is no new test to write. The existing typed tests are the check: the file must still compile, the same number of catalogue instantiations must run under the same names, and each layoutOf specialisation must still resolve. The formatting check should then report this file, and the others touched, as clean.